Saving to a name that is a symbolic link always follows the link and writes to the file it points to. In a shared sticky folder such as /tmp, another user can leave a link there that points at one of our own files, and a save would then overwrite that file. The system itself would not follow such a link. Saves should treat it the same way: replace the link and leave the target untouched.

Today FollowLinks starts from the name, calls lstat, and while the result is a link it reads the link and moves on, for up to 40 hops. It stops when the name is not a link, when the lstat or the readlink fails, or after 40 hops. Nothing checks who owns the link or what kind of folder it sits in. So a link that a stranger planted in a world-writable sticky folder sends our save, and the backup placement, straight to whatever it names. I want the rule the system uses for such folders. A link counts as untrusted when its folder has the sticky bit and is writable by others, and the link belongs neither to the effective user nor to the folder's owner. If the folder cannot be stat'ed, I also treat the link as untrusted.

An untrusted link stands for itself, like any other name, so the save simply replaces it. I prefer that to failing the save. The check runs at every hop, so a planted link in the middle of a chain also stops the walk there. FolderOf probably gives "." for a bare name, but that still needs a look. The test needs root so it can lchown a link to another uid. It should check that the target keeps its old contents and that the planted name becomes a regular file holding the new text. It skips when not run as root.